The upgrade screen is only torn down when the player presses GO! or the game shuts down. If the game switches out of the upgrade mode any other way, the screen stays alive, and the next entry into the mode fails its assertion that no screen exists. Any way out that does not come from the screen's own input handling should delete the screen at once, so the mode can always be entered again. The test fixtures that cover this also repeat the same font setup, mouse-button simulation and GUI tree searches, and should share them.

In the upgrade mode, `leave(next)` deletes the screen only when `next` is null, which means only at shutdown. The intent is right: GO! switches modes from inside `process_input`, and that tree must not be freed while its handlers are still on the stack, so `update` deletes the screen after `process_input` returns if the mode changed. But testing `next` for null is the wrong test. A `switch_mode(play_mode())` made from outside the screen passes a real next mode, so nothing deletes the screen. Entering again then hits `ASSERT(!scr)`. The thing that actually matters is whether we are inside the screen's input handling.

So I'll track that directly. I'll add a `handlingInput` flag that `update` sets around `process_input`, and `leave` deletes the screen whenever the flag is clear. The follow-up check in `update` stays as it is, so GO! still defers deletion until after `process_input`, and shutdown still deletes at once. I considered comparing `next` against specific modes, but that still guesses at where the call came from instead of knowing it. The flag is cleared right after `process_input`, so a later switch during the same `update` counts as outside. The existing shutdown test becomes one that opens the screen, switches to play from outside, expects `upgrade_screen()` to be null, then reopens and shuts down and expects null again. That test pins down both exits.

While in the test code, I want to stop the copying. Two fixtures build the same fresh fakes, set `fake.exePath` to the build's program directory, and call `find_app_path` and `font_init`. The screens fixture and the renderer fixture both do this in `SetUp`. I'll move it into one inline helper, `start_font_on_fakes`, next to `font_quads`. The `with_command` and `with_text` searches exist as static members here, and `with_command` also as a free function in the upgrade test's anonymous namespace. They belong in a small shared header, `guiSearch.h`, that both tests include.

Mouse buttons are also simulated twice. `press_at` and `release_left` overwrite `fake.modifiers` outright. The game-over fixture has its own `mouse_down` and `mouse_up`, which leave the modifiers alone. I'll add `button_down` and `button_up` to the screens fixture. They set `keyHeld`, and they set or clear only the `INPUT_LBUTTON` bit, and only for the left button, the way the platform marks held events. `press_at` and `release_left` will use them, and `tap` in the game-over fixture will switch over to them. That fixture probably reaches these helpers through this header, which I should confirm.

One edge to check: the old helpers put coordinates on the down and up events, (x, y) in `press_at` and (10, 10) in `mouse_down`. The shared ones send 0, 0 and rely on the preceding move to place the pointer. I need to confirm that the GUI takes the pointer position from move events and not from the button event's fields. Otherwise clicks in the screens tests will land at the origin.